The HUD's mutable state is spread across many loose globals: the HUD colour, the selected mark position, the flat-map settings, the box bounds, the mission log and its cursor, and the star-map and map-overlay open flags. That makes it hard to see what state the HUD owns, to reset it between tests, or to reason about it as one unit. We want it gathered into a single HUD state object, with every user, including the cockpit-mark tests, reading it from there.

Right now the cockpit-mark test reads and writes `HudColour`, `hudSelectedMarkX` and `hudSelectedMarkY` as free globals. The projection tests do the same with `HudFlatView`, `HudFlatZoom`, `HudFlatAxis` and `HudBox`. The feed and com-station tests use `gMissionLogCursor`, `gMissionLog`, `gMissionLogCount`, `gStarMapOpen` and `gMapOverlayOpen`. Each name is declared wherever it happens to live, so there is no single place that lists the HUD's state. I'm moving all of it into one object, `gHud`, declared in a new `hud/hud_state.h`. A reset then only has to touch one object, and ownership becomes obvious. I could have left thin aliases or accessor functions under the old names, but that keeps two spellings alive and hides the move. A plain struct member access is just as cheap and makes every use visibly part of the HUD state.

In this test file the work is mechanical. I include `hud/hud_state.h` and rewrite the three names as `gHud.HudColour`, `gHud.hudSelectedMarkX` and `gHud.hudSelectedMarkY`. The expected counts stay the same: 4 * 5 + 1 for the cross, 25 for the sight, 0 for the cross once a contact is present, and 6 for the pointer stroke toward a mark 100 pixels right. So the test still checks that behaviour does not change. Other places need the same treatment. Window `visible` pointers and button-flag tables must now point at `&gHud.starMapOpen` and `&gHud.mapOverlayOpen`, which is why those fields keep the `uint8_t` type. I still need to check every non-test use of the old globals in the HUD and GUI code and update each one.